The MJPEG serving benchmark reports resident memory at the start and end of a run and its overall peak. From those numbers alone I cannot tell whether memory settles or keeps creeping up over a long run, which is exactly what a few-minute run is meant to show. I want the benchmark to also report how high memory got in the first half of the run. Then a leak or steady growth shows up at a glance as the whole-run peak rising above that figure.

Today BM_MjpegServe records rss0 from residentMb() before the timed wait. It passes a callback to waitMs for runSeconds() * 1000 ms that folds each sample into rssPeak. Afterwards it publishes rss_start_mb, rss_end_mb (a fresh residentMb() call) and rss_peak_mb. A peak and an end value do not separate "grew early then plateaued" from "grows all the time". A single end sample is also noisy. Comparing the peak of the first half with the peak of the whole run gives a simple flat/not-flat signal: if the whole-run peak is not above the first-half peak, memory is flat.

I add a QElapsedTimer started alongside cpu0 and publish0. Inside the existing sampling callback, after updating rssPeak, I copy rssPeak into rssFirstHalf while clock.elapsed() is below runSeconds() * 500, which is half the wait in milliseconds. That keeps one sampling loop instead of adding a second pass or time-bucketed storage. rssFirstHalf starts at rss0, so a very short run still reports something sensible. It goes out as rss_peak_1st_half_mb next to the other rss counters. The header comment describing rss_*_mb needs to mention the new value and how to read it. To check it, run with LUMIVAR_MJPEG_SECONDS set. rss_peak_1st_half_mb should never exceed rss_peak_mb, and the two should match when memory is steady.